The chosen font face and its "changed" flag, along with system values like the language code and major version, live as loose globals scattered across files. Tests and benchmarks can't reset them reliably between runs. These values should sit in one program-wide state that can be reset to a known start.

Right now ReadStartupSettings writes the Soft_Font setting straight into a free global FontName. The fonts module defines that global next to FontChanged; the form-font code reads it directly and the edit-dialog test sets it directly. SysLcidText and SysMajorVersion are set the same way by test fixtures and benchmarks. Because nothing gathers these values, a test that sets FontName has to clear it by hand at the end, and one suite can leak state into the next.

I'm moving them into a single program-state object reached through Program(). This file only needs the include and Program().FontName in place of the bare global; the read itself stays the same. Other places follow the same pattern: ApplyFontDialogChoice, Set_Form_Font and the fixtures. The test environments switch to a ResetProgramState call in place of their ad hoc setup, which probably covers language-text reset and model constants too. That still needs a look. A test should check that a reset leaves FontName empty, and that the startup read fills it from Soft_Font.